When a parameter change is followed by one or more empty host blocks (zero or negative frame counts), the change, including the sweep restart it should cause, must still reach the next block that has samples. Today empty blocks appear to swallow it, so the audio misses the restart.

Right now processBlock runs its full body even when sampleFrames is 0 or negative. The only guard on size is at the end, where recoverAfterBlock is passed 0 samples unless the block wrote non-finite values and sampleFrames > 0. Everything before that, probably including taking the pending change from the hand-over and applying it, happens regardless. So an empty block likely takes the change and its restart flag and spends them on no samples. I'd rather return at the top of processBlock when sampleFrames <= 0 than add a special case further down. An empty block then touches nothing, and the pending change simply waits.

With that early return, the sampleFrames > 0 test in the recoverAfterBlock call can go. I'm also writing the invalid-index path in setParameter as a plain call to updateEditor followed by return. The existing empty-blocks test gets an extension. It sets kRate to 0.9 ("8/1"), then runs blocks of 0 and -1 frames. After that, the next 2000 samples must match a reference set to that rate with restart true.